When Gaugewick is run by hand against the module simulator program, there is no way to make the simulated module stop answering a particular transaction. For example, you cannot make it ignore testconnection. That makes it hard to try out by hand how the application behaves when the module goes quiet: the waits, the "doing" box, and the disconnect path. The simulator program should accept a command-line option, usable more than once, that names a transaction the module then silently ignores. Its usage text and header comment should document the option.

Today, modulesim's main parses --address, --port, --config and --close-after-reply, prints a usage line for anything else, and exits with 2. It then configures a ModuleSimulator: the configuration text and SetCloseAfterReply. The simulator class can already give a per-transaction reply via SetReply, and has a ModuleSimulator::Silence() value that probably means "send nothing". Tests reach these directly, but the standalone program exposes neither, so a person driving Gaugewick manually cannot reproduce an unresponsive module.

I'll add a repeatable --silent TRANSACTION argument. I'll collect the names into a vector rather than a single string, so several transactions can be silenced in one run. I'll apply each one with SetReply(transaction, ModuleSimulator::Silence()) after the other setup and before Start(). Using the existing Silence reply keeps the behaviour identical to what the tests exercise, instead of inventing a separate flag inside the simulator. Like the other valued options, --silent without a following argument falls through to the usage error. An unknown transaction name isn't validated; it simply registers a reply that never fires, which seems acceptable for a hand tool.

Both the usage string and the header comment need updating to mention the option, with testconnection as the example. The surrounding work elsewhere is about disconnections that happen while a box's event loop runs, so this option is mainly a manual aid for those paths. A test is probably unnecessary for the argument parsing itself, since the Silence behaviour is already covered through the class. At most, a check that repeated --silent flags all take effect would pin the new behaviour down.